The date/time record and its helpers still use Windows-style names: a generic record type with Hungarian-prefixed fields (wYear, wMonth, wHour and so on) and conversion functions named after "Shamsi". Device and sensor records use similar abbreviated names such as Device_Rec, Sensor_Rec, SenType and DevType. This makes the code hard to read and inconsistent with the rest of the Qt codebase. I want plain, descriptive names for the solar-calendar date type, its fields, its helpers and the device and sensor records across the project. Behaviour and the simulator's replies must stay exactly the same.

Right now the simulator works through a record type called DateTimeRec. Its fields carry a w prefix: wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond. The calendar helpers are named ShamsiDayOfYear, DayOfYearToShamsi and ShamsiToday. clockOf returns the logger's own Clock when ClockSet is true and falls back to ShamsiToday otherwise. dayCodes, AOnline, AGetDate, ASetDate, ASenPara and AEraseall all read those w-prefixed fields. ASenPara also reads the logger's DevType. None of this is wrong in behaviour. The problem is that the names describe a Win32-style structure and not what the value is, which is a date in the solar calendar the loggers count in.

I want a straight rename and not an alias. A typedef or a set of wrapper functions would leave two names for the same thing, and new code would keep picking up the old ones. The related download code and the tests use these names in many places, and so do the device and sensor records: Device_Rec, Sensor_Rec, SenType, SenNumber, the download routine's SenNum parameter, and a link's RxLine. Renaming everything in one pass keeps the vocabulary consistent. In this file that means the date type becomes SolarDateTime with fields year, month, day, dayOfWeek, hour, minute and second. The three helpers become SolarDayOfYear, DayOfYearToSolar and SolarToday, and DevType becomes deviceType.

The logic must not move at all. In dayCodes the range checks keep the same shape. The slot must be 0 to 3 and the month 1 to 12. The day limit is 31 for months up to 6 and 30 after. A day before FirstDay or after today still gives an empty string. Hours after the current hour on today's date still produce MissingHour. ASetDate still starts from a default-constructed record and casts each argument to uint16_t. Argument 6 is the second. ASenPara still pads the year to width 2 with '0'. AEraseall still clears Days and sets FirstDay from the clock's month and day. The only visible difference is that the continuation line of the ternary in dayCodes re-indents, because "now.hour" is shorter than "now.wHour".

The header declarations need to follow. That covers the date type and helper declarations, SimLogger's Clock member type, its DevType member, and the clockOf signature. The header most likely also declares StoredDayLine, which calls DayOfYearToSolar. The download code changes its signatures and field reads to match. The test files change their record types and field names. The milliseconds field is renamed as well, even though this file never uses it. Any other caller of the old names still needs a look so the build stays clean, probably in the UI and settings code that fills the device table.

The edge cases are the existing ones, and they should survive untouched. Day-of-year conversion keeps working outside 1..366: day 0 maps to month 1 day 0, and 367 maps to month 13 day 1. In the download routine, a range whose last day falls before its first day is treated as wrapping into the new year, with lastDay set to 366. The simulator's defaults depend on SolarToday when no clock has been set, so any test touching them needs a fixed clock.

For tests, the existing conversion tests should simply be renamed and still pass. One case converts Gregorian dates with a fixed clock and checks that dayOfWeek, hour, minute, second and milliseconds come out as 0, 0, 7, 9 and 250. The other checks day-of-year in both directions, including the out-of-range cases. For the simulator, I want to pin the exact reply text of AGetDate after ASetDate, AOnline's readings at a set clock, and SenPara's zero-padded year. That proves the rename changed no output.